Two test support headers each define their own event-loop polling helper, WaitUntil. The copies differ: one has no default timeout and the other defaults to 30000 ms, and they sleep for different intervals. Tests should share one definition so that waiting behaves the same everywhere.

Right now this header defines an inline WaitUntil(condition, timeout_ms). It loops while the condition is false, returns false once the QElapsedTimer passes timeout_ms, calls processEvents with a 20 ms cap, and sleeps 2 ms. Another test header has nearly the same function, but it defaults timeout_ms to 30000 and sleeps 5 ms. Two inline functions with the same signature in one namespace would collide or quietly disagree if a test pulled in both headers. So I am moving the helper into a shared header, EventLoopWait.h, and including it from both places rather than keeping one copy and having the other header depend on it. That keeps the test support headers independent of each other.

The shared version has to keep the optional 30000 ms default, because callers of the other header probably rely on it. Callers here always pass a timeout, so they are unaffected. The sleep interval will be a single value now, so the 2 ms polling here may change, and I should check that no test depends on tight timing. I also need to check whether the includes this header used for the loop (QElapsedTimer, thread, functional) are still needed by other code. A small test should pin down two things: the shared helper returns true once the condition turns true, and it returns false after the timeout.